The preferences change broadcaster has no test coverage. Two behaviours matter to everything listening for preference changes. Several change requests made close together should reach each observer as one notification, not a burst. A change message from another juce change broadcaster that the broadcaster listens to should reach its observers too. Without a test, a regression in either would go unnoticed until the UI misbehaves.

The test file already uses the message-loop helpers from support/MessageLoop.h, so I can drive asynchronous delivery from a test. `application::PreferencesDataChangeBroadcaster` probably delivers `preferencesDataChanged()` to its observers asynchronously, and it probably registers as a `juce::ChangeListener` on other broadcasters. That means I can't assert right after the call. I have to pump the loop first. I'll keep a small observer that counts calls, and put it in an anonymous namespace so it doesn't clash with other tests. Then I attach both the counter and a plain `juce::ChangeBroadcaster` source to one broadcaster.

The test has to pin down three things. First, two back-to-back `sendPreferencesDataChanged()` calls followed by a full drain give exactly one call. Second, `source.sendChangeMessage()` eventually brings the count to two. I'll use `runMessageLoopUntil` for that, because a single drain might not be enough. Third, draining again afterwards leaves the count at two, so forwarding doesn't fire twice. At the end I unregister the broadcaster from the source and the counter from the broadcaster before they go out of scope, so nothing dangling is left registered. The slot-record threading test elsewhere is unrelated to this.